The score list window clips its contents when the desktop font is larger than the fixed column widths allow. Cells wrap or are cut off, and rows become uneven in height. Each row should stay on a single line at a height that suits the font. Columns should never be narrower than the list's designed widths, but should widen to fit their contents. The window should also open wide enough to show all of this.

Right now ScoreListWindow builds its grid from the twip widths in kColumns. Each width is converted with SheetView::twipsToPixels at logicalDpiX, and the window is sized to their sum plus 200 pixels by 420. Nothing accounts for the actual font, so a larger system font overflows those fixed widths. Word wrap is on by default, so text breaks inside narrow cells and rows grow ragged. I will turn word wrap off and set the vertical header's default section size from fontMetrics().height() plus a small margin, so that row height follows the font.

For widths, I don't want to swap the designed twip widths for pure content sizing, because sparse or empty lists would collapse into cramped columns. After showRows fills the items, each of the nine columns runs resizeColumnToContents and then takes the larger of the twip width and the content width. This has to happen after the items exist, and it reruns whenever the rows are shown again. The initial window gets more slack, width plus 330 by 440, because the columns can now grow. A test should check that a column is never narrower than its twip width, that long content widens its column, and that rows stay single-line.